The Reports toolbar button goes straight to the status (ledger) report, so there is no way to reach the income and expense report for a period. Reports should open that transactions report window, with the ledger status screen still reachable from it.

Right now MainWindowScreens::statusReport checks navigator_.toolbar(ToolbarButton::Reports) and then runs ViewStatusfrm modally. The button is wired straight to that, so the only report anyone can reach is the ledger status. I'll add a reports() entry point. It does the toolbar check, then opens the income report window as a modeless child of window_ with WA_DeleteOnClose. Modeless lets the user keep working while it is open. Because a second click would otherwise stack duplicates, I first search the direct children for a visible ReportIncomefrm and raise and activate it instead. statusReport keeps only the modal ViewStatusfrm and loses the toolbar check, since it is now reached through the window's ledgerChosen signal rather than the button.

PropertyEditFrm has to connect BtnReports to reports instead of statusReport. The existing test needs reworking. It should check that the window is visible and not modal, that a second trigger still leaves exactly one instance, and that picking the Ledger option brings up ViewStatusfrm. It should also check that the report window is gone or hidden afterwards. A QPointer guards against it being deleted.